Exporting an XMLDB package takes a detour. While the document is written, a second, deflated copy of it is produced beside it on other cores. The zip writer then has a separate path that copies that stream into the archive as it stands, provided it still matches the file. This doubles the temporary files on disk, adds cleanup on every exit path, and leaves the archive writer with two ways to store a member. I want the package always built by compressing the document from the file itself, with one path for every member and no side copy left to manage.

Today `ExportXMLDB` creates a `DeflateStream` on `document + ".deflated"` and tees every byte the writer produces into it. Each stop or failure then runs `dropWork` to drop the stream and remove both files. Once the document is finished, `stream->finish()` decides whether a `DeflatedCopy` goes into the hash handed to `ZipFiles`. `cZip::Zip` matches those copies to members by cleaned source path. The writer checks `deflated.isValid()` and, through `copyDeflated`, writes a local header with the stored crc and sizes and then copies the deflated stream. All of this exists so that one member can skip the block compression that every other member goes through anyway.

I'd rather take the feature out than fix it. The staleness rule ("taken when it still matches the file") is a second source of truth for crc and size, and it needs its own header-writing path. So the export goes back to removing only `document` on each exit. `ZipFiles` loses its `deflated` parameter and `cZip` stops filling `m.deflated`. `ZipMember` goes back to a plain aggregate with `name` and `sourcePath`, without the constructor that took a copy. `copyDeflated` and the skip in `writeZipInBlocks` go too. Any other caller of `ZipFiles` or `setDeflatedCopy`, and whether `DeflateStream` and `DeflateBlock.h` still have users, still need a look. While I'm in the writer, `currentUmask` flips the process umask to read it. Creating the temporary file with mode 0666 and letting the umask apply is cleaner, and `dosTime` can work from seconds via `localtime_r`.

In the tests, `aDocumentDeflatedWhileWrittenIsTakenAsItStands` goes, along with the `DeflateStream` include. The remaining tests should still pin down that a large document compresses, round-trips through `UnzipPackage`, and passes an external unzip test. They should also check that a stop or full disk leaves no archive behind.